When a typed number is too large for a float, the refusal spells out the largest float as a 39-digit number twice. That message is hard to read. It should give the range in a form the user can read and type back into the same field. Fields that accept exponents should show an exponent form. Numeric edits, which accept no exponent, should state the limit as a count of digits.

Today FloatRangeText builds the message from vx::LargestFloatText(): "Please enter a number between -<39 digits> and <39 digits>" followed by an ending. The ending defaults to "." and is ", without an exponent." for numeric edits. That is precise, but nobody wants to read or type a number that long. I'll split the text in two. Plain float fields, the ones behind ReadFloatField, get a fixed "between -3.40282e+38 and 3.40282e+38." message. I am not reusing a single parameterised function, because the numeric-edit case needs different wording. Those edits take no exponent, so offering 3.40282e+38 there would be useless. A DecimalRangeText saying "at most 38 digits before the decimal point, without an exponent" works, because every 38-digit number is below about 3.4×10^38. The digit wording is slightly stricter than the true limit, and I accept that.

Whichever code produced the "without an exponent" ending should probably call DecimalRangeText now, which still needs a look. The tests that expected the long digits need updating. That covers the user-path panel, integral window, analysis threshold, explorer Set Parameters and the numeric-edit kRangeMessage. Each test still checks that the old value is kept.